When the editor is killed by a hangup, terminate, interrupt or quit signal while the file name is being changed, the recovery file can be written to a garbled, half-updated path. Renaming the file should never let a recovery write see a partial path.

SetFileName checks the length against FILE_NAME_MAX, stores the name in editor.fileName, then rebuilds editor.recoveryPath with two memcpy calls: the name bytes first, then RECOVERY_SUFFIX with its terminator. The handler that writes the recovery file reads recoveryPath directly. If SIGHUP, SIGTERM, SIGINT or SIGQUIT arrives between the two copies, the handler sees the new name's bytes followed by leftovers from the old path. It may even lack the right terminator, so the recovery file lands at a wrong or nonsense path.

I want to block exactly those four signals with sigprocmask around the two copies and then restore the caller's previous mask, rather than setting an "updating" flag the handler has to check. Restoring with SIG_SETMASK from the saved set, rather than unblocking, keeps any signals the caller had blocked already. A signal that arrives during the window is only delayed and then delivered against the complete new path. editor.fileName is a std::string that may allocate, so I leave its assignment outside the blocked window, since the comment says recoveryPath is read by the handler. I still need to check whether the handler also touches fileName. A test should raise one of the signals while it is blocked and confirm the handler sees the full new path with its suffix.